Clients can now carry tags and a note, but import and export ignore them. A file that holds them, such as a connection manager's description, a profile's group, or a CSV we exported ourselves, brings in only names and IDs, so anything the user wrote is lost. Export writes only name and id, so a round trip through a CSV drops every tag and note. Imported clients should keep the tags and notes their source has, and exports should write them as extra "tags" and "note" columns. A book without any should still export just name and id.

Today BookTransfer::Preview hands only dialog.Ticked() to book_.AddMany, and BookTransfer::Export calls WriteCsv with the clients alone. WriteCsv passes them on to core::WriteExportCsv, which knows nothing of notes. The import side drops tags and notes before they reach the book, and the export side never asks for them. That is the whole gap at this layer. The core side gains per-row notes and tags on ImportSource and an optional ClientNotes pointer on ExportCsv.

My plan is to keep Ticked() as it is and add a parallel TickedExtras() to ImportDialog, one extra per ticked row. It returns nothing at all when the source has neither notes nor tags. AddMany takes that vector next to the book. I'd rather not fold extras into core::Book, because Book is used everywhere and most callers don't care. AddMany only sets notes for clients that have none yet, so an import never overwrites what the user already wrote. It skips this when the store keeps its own steps. It applies them after the AddClients step through SetNotes. An undone import then leaves notes tied to no client, and I expect the close to drop those. WriteCsv gets a defaulted notes pointer, so the windowless export path keeps compiling. Whether that path passes notes still needs a check.

There are edge cases. If extras is shorter than the clients, only the overlap is used. Tags get cleaned, so "vip, berlin" is stored and exported as "vip,berlin". Notes stored for clients not in the book must not switch the export to four columns.

The app-level test should import a CSV with tags and note columns. It should check that the tags show in the Tags column and that filtering on the note text finds the row. On close, the notes file must hold exactly the one client with data, stored as "New One\t100\tvip,berlin\tGate 4711" followed by CR LF. A "--export" run without a window must then produce the four-column CSV. Clients without data get empty cells, and the tags cell is quoted.